Today the playfield tick takes a scene bitmap. At 7:00 it redraws the converted grey bricks into that bitmap itself and saves and restores the play clock around the redraw. Headless tests and the simulation have to pass nullptr. The world update should be free of drawing: it should report which bricks changed and leave the drawing to the caller.

Right now tik_kola(KOLO*, bool, int, BITMAP*) passes the scene to premen_sede. That function saves speed_counter, sekundy and minuty, calls odstran_sede with the bitmap, and then puts the clock back, because drawing takes time that must not count as play. Every test but the playfield one, and the simulation, pass nullptr; the playfield test passes its scene bitmap. So the world layer depends on bitmaps only because of this one branch. I am dropping the parameter. tik_kola resets k->pocet_premenenych to 0 at the start of each tick, and at 0 seconds past minute 7 it stores the count that odstran_sede returns in k->pocet_premenenych, while odstran_sede fills the list into k->premenene. The playfield caller then draws them with ukaz_premenene. The clock juggling probably moves to wherever the drawing now happens, or goes away entirely; that still needs a look. The magic 0 becomes STAV_HRAJE.

In this ball test file, the work is only mechanical. I remove the nullptr argument from each tik_kola call and include core/play_clock.h, because the clock globals have moved there. The lost-ball timing expectations stay the same. A separate test should check that at 7:00 the converted bricks show up in k->premenene, and that on the next tick the count goes back to zero.